Copying a model file out of the game's raw folder apparently reads the whole file into memory before writing it to the work folder. Raw assets can be tens of megabytes, so one copy can use as much memory as the file is large, and that can fail or push other work aside on a constrained machine. The copy from the raw folder should use a small, bounded amount of memory whatever the file's size, while still producing a byte-exact file of the same size. The existing behaviour stays: a FIFO or other non-regular file is refused without blocking, and the user is told it is not a regular file.

CopyFromRawFolder looks for the named file under the game's raw folder, in the folder for the asset kind (for example xmodelsurfs), and copies it into the work folder. The existing test pins down one thing: a FIFO is refused at once with an "is not a regular file" message, so the regular-file check must come before any open that could block. From the test's premise, the copy of a regular file probably reads the whole file into one buffer and then writes it out, so its peak memory grows with the file size. I mean to change the copy to read and write in fixed-size blocks. I could hand it to std::filesystem::copy_file instead, but I want to keep control of the open, the regular-file check and the error reporting through the notifier, so a plain block loop fits better.

Edge cases: an empty file should still give an empty output; a short read at end-of-file must write only the bytes actually read; and a read or write error partway through should fail the copy and be reported, not leave a quietly truncated file reported as success. The size check in the test catches truncation.

The test has to tell a bounded copy apart from one that holds the whole file. I extend the FIFO test so it also creates a sparse 64 MiB file and runs the copy in a forked child. The child reads its current VmData from /proc/self/status and sets RLIMIT_DATA to that plus 24 MiB, so a copy that buffers the whole file cannot allocate and fails. The parent checks that the child exited with 0 and that the output is exactly 64 MiB. Under AddressSanitizer the sanitizer's own memory use would cloud this, so the test skips the memory part there. The test needs sys/resource.h, sys/wait.h and unistd.h, and its name should say that it covers both the block copy and the FIFO refusal.